The loopback HTTP server makes a connection wait for a worker thread before its request head arrives. A client that connects and stays silent, or sends its head slowly, holds a worker until a timeout, and enough such clients starve real requests. Route guards only run after the body has been read. Head size and header count are not under our control.

Wanted: heads read without using workers, with limits on time (408), size and count (431), and queue depth (503). Oversized bodies, declared or chunked, should get 413. Middleware and route guards should decide from the head alone, before any body is read. Stop should end in-progress body reads promptly, and idle workers should end.

Today `Start` hands everything to httplib. It binds with `bind_to_port` or `bind_to_any_port`, replaces the socket options so that SO_REUSEPORT is not set, and runs `listen_after_bind` on a listener thread. Each accepted connection goes to `GrowingPool`, which adds threads on demand up to `max_workers` and keeps them until shutdown. Keep-alive is capped at one request, and `idle_timeout` and `read_timeout` cover the wait for the head. `ForceStop` closes the listening socket so that a Stop racing Start still ends the loop. The pre-routing handler runs middleware. Route guards run inside the route handler.

The root problem is that httplib reads the request line and headers on the worker it was given. Any connection, even a silent one, takes a worker, and `max_workers` bounds streams plus requests in progress. I can't fix this with httplib settings, because its task queue is fed one connection at a time and its head parsing runs inside `process_request`. So I'll own the listening socket. One acceptor thread reads heads under limits on header bytes and header count and under a head timeout. Only complete heads go to a worker pool that retires idle threads. On the worker, httplib still parses, routes and answers, through `process_request` on our own `httplib::Stream`. That stream replays the bytes the acceptor already received and then reads from the socket.

That stream is where body control lives. It counts consumed bytes against the head size plus `max_body_bytes` plus 64 KiB of slack for chunk framing. When the count runs over, it flags `over_budget` and fails the read. httplib reports that as a bad request. The error handler sees the flag through a thread-local pointer to the current stream and turns the answer into 413. A declared Content-Length over the cap gets 413 before any body is read, as do malformed heads (400) and oversized heads (431). Reads poll an eventfd as well as the socket, so Stop, which writes to it once, ends in-progress body reads at once. httplib ends streamed responses when `svr_sock_` is invalid, so I set it to our listening fd while serving and reset it on stop.

For guards before the body, I'll compile each route's regex when the route is added. The pre-routing handler will then run middleware and, for the first route whose method and pattern fit, the guards. HEAD also matches GET routes. Params come from our own `smatch`, so `ServerRequest::Param` must prefer `Source::matches` over `req.matches`. httplib may route a request to a different route than the first match, so the guards still run in the handler as well. If the pool refuses a post, the connection gets an immediate 503 and is closed.

Binding becomes our own, on 127.0.0.1 with SO_REUSEADDR only and a backlog of 512, and the port is read back with getsockname. The header needs a forward declaration of `AcceptedConn` and the two new private methods. `ServerOptions` gains the head timeout, the header limits, the pending limit and the worker idle timeout, while `idle_timeout` goes away and the read timeout now covers one body read. Callers that set `idle_timeout` probably need updating.

The test should send heads that announce a body and never send it, with a read timeout far longer than the test waits. Then any answer proves the body was not awaited. Cases: 10,000 headers and one huge header give 431, and a declared body over the cap gives 413. Middleware, whether the body is sized or chunked, and a route guard each give 401. Content-Length together with chunked gives 400, and an unknown transfer coding gives 400. The test should also check that nothing was read on the refused upload routes.